The results report window and the results export form each build their own "whose results" group: four radio buttons, a class list and a user list, where picking from a list ticks its button. They also each keep a private helper that strips "&" from language texts, and the report finds the chosen user with its own search. The copies are starting to drift and are easy to get out of step. Both windows should share one implementation with the same captions and behaviour. Separately, the tables in the generated HTML report should carry short summary descriptions.

Today the report constructor builds GroupBox_Users by hand. A small lambda makes RadioButton_AllUsers, RadioButton_AllStudents, RadioButton_Class and RadioButton_SingleUser. It adds ComboBox_Class and ComboBox_SingleUser to a vertical layout and connects each list's activated signal to tick the matching button. The export form does exactly the same with ComboBox2 and ComboBox3. Both files also define an anonymous-namespace Caption, which is LanguageTextOr with "&" removed, and ExerciseCaption. The exercise-box module already holds its own private ExerciseCaption, so the same function exists three times.

I will move the group into the shared module as a TUserScope object that owns the buttons and the two lists. The object is parented to the group box, and each caller passes in the object names for its lists. That way the report keeps "ComboBox_Class"/"ComboBox_SingleUser" and the export form keeps "ComboBox2"/"ComboBox3". Anything that finds these widgets by name, such as styling, stored settings or tests, probably depends on those names, so I don't want a single shared name. I could have made the group box itself a subclass, but the dialogs already create GroupBox_Users with its own object name and place it in their layouts, so a helper QObject attached to an existing box disturbs less. To keep the rest of each dialog untouched, I copy the widget pointers back into the existing members (RadioButton_*, ComboBox_Class, ComboBox_SingleUser, ComboBox2, ComboBox3).

The captions become a public CaptionText next to a now-public ExerciseCaption in the shared header. Because ExerciseCaption is now declared there, its local copies in the report and export files have to go, or calls to it would be ambiguous. Every Caption call turns into CaptionText. The four user-scope captions move into TUserScope::SetCaptions, and a flag decides whether the class and single-user labels end in ":". The report passes true, which keeps its current "Class:" and "Single user:" texts. The export form needs a look to decide which setting matches what it shows today.

In CollectReportSelection the report currently starts from CurrentUser. When the user list has a selection and the global UserList exists, it scans for the entry whose UserId equals the list's current data. That lookup belongs with the lists, so I will ask the scope object for the chosen user and fall back to CurrentUser when it returns nothing. The old code also kept CurrentUser when no entry matched the id, and I need to keep that behaviour. So the new accessor should probably return null both when nothing is selected and when no entry matches, and it needs a check that it does. Note that the member named UserList on the scope hides the global ::UserList, so inside the shared code the global must be written with the scope operator, as Fill already does.

The HTML writer emits three nested tables: the main one, the header, and one per person. I will give them summary attributes: "Results report", "Report header" and "Results of one user". The rest of the markup and the CRLF joins stay as they are.

A test should check several things. The group's widgets keep their object names in both dialogs. Activating either list ticks its button. The report's captions keep their colons. A chosen single user is the one reported, and CurrentUser is used when the list has no selection. The written HTML contains each of the three summary attributes on its table.